Grid tables given as cell counts that double each level (for example 1e6, 2e6, 4e6 cells in 3-D) are detected as a variable ratio today. The cube roots of 2 differ in their last binary128 bits, so the exact-bits ratio check fails. Ratios from h values that differ only by rounding are refused as non-constant in the same way. A single-grid table is also accepted though no study can come of it. I want a constant refinement recognised as constant, a one-grid table refused with a clear message, and a place to tell the user, without failing, about things the reader noticed.

Today constant_ratio compares each ratio h(i-1)/h(i) with the previous one and wants the very same binary128 bits. With cell counts, study_from_table first turns each count into h through h_of_cells, which takes a square or cube root. Exact doubling of N then gives h ratios of 2^(1/3) that are not bit-identical, and tipo_r comes out 2. The header comment even promises that one or two grids are always constant, and nothing rejects a table with fewer than two grids.

I will fix this in two places. When cells is set, the ratio should be judged as the user meant it: on N(i)/N(i-1) before any root, with exact bits, in the sorted order. A shuffled table then still works, and 4000001 in place of 4e6 still reads as variable. For plain h values, exact equality is too strict against rounding, so I loosen it. A ratio counts as constant when it is within kRatioUlps units in the last place of the first ratio h(1)/h(2). I set that to 8 and expose it in the header so tests can build nudged values. Comparing every ratio with the first, not with its neighbour, keeps the error from drifting along a long table. The ulp distance comes from comparing bit patterns, which works because positive finite binary128 values are ordered like their bits. That needs cstring for memcpy, and I guard against non-positive or infinite values. I could have used a relative tolerance instead, but a ulp bound is the tighter and plainer statement of "differs only by rounding".

I also add a notes vector to TableStudy, for lines the user should hear without the study failing. Examples are a --cells hint when the first column looks like counts, an --order-range the user gave that goes unused, and --ratio constant forced on ratios that differ. To know whether the order range was given, TableSettings gets an order_range_given flag. I set Study.cells so the summary can print the cell-count factor. Fewer than two grids becomes an error naming the count.

Tests should pin several things. Doubling in 1, 2 and 3 dimensions gives tipo_r 1 with no notes, and so does a shuffled table. An uneven count gives 2. An h ratio nudged by kRatioUlps is still constant, but one nudged by twice that is not. A one-row table is refused with the "1 grid" message.